The zero-height resize test checks the recovered aspect by resizing back to 1024×768, which is probably the fixture's own size. That may not prove the projection is really recomputed. The test should check against a different size and leave the viewer at 1024×768 afterwards.

The test `ViewerMain.ZeroHeightSurfaceNeverDividesByZero` first checks that every entry of `GL_PROJECTION_MATRIX` is finite after a degenerate resize. It then calls `resize_viewer(1024, 768)` and expects `p[5] / p[0]` to equal 1024/768. If 1024×768 is also the size the fixture sets up, the final check could pass on matrix state left from setup or from an earlier good size. It would not show that the resize after the degenerate one builds a fresh projection. Whether the viewer skips work for a size it already had still needs a look.

So I resize to 800×600 for the assertion instead and compare against 800.0 / 600.0. The tolerance stays 1e-9 and the comment becomes size-neutral. 800×600 has the same 4:3 ratio, so the expected value does not change, but the call now uses a size the test has not set before in this sequence. Afterwards I call `resize_viewer(1024, 768)` so the viewer ends at 1024×768 for teardown and for any later checks that depend on it.